The Survey page's time graph misleads in two ways. A trace breaks wherever a pixel column happens to hold no sample, so sparse logs look chopped up. Files of records, which have no times, are drawn as a joined line as if time ran between the records. Records should appear as separate marks, and timed samples should join in order across empty columns. Nothing tells the user that dragging across the graph compares a span, so a short hint should appear while no span is chosen. The histogram's last axis label also runs past the picture's edge and should stay inside it.

Today PaintTimeGraphData asks the model for one Stroke per pixel column. Each column that has samples gets a vertical line from its least to its largest value, plus a line from the previous column's midpoint to its own. A column with no samples sets joined to false, so the next stroke starts fresh. When samples are spaced more widely than the pixel columns, some columns are empty and the trace falls apart into short pieces. That comes from the pixel grid, not from the data.

For timed series I will let an empty column simply be skipped. Joined then means that some earlier column has a stroke, and the trace joins samples in time order across the empty columns. For series that are not timed (series.Timed() is false) a joining line claims a continuity that is not there. Records have no time between them, so each column should instead get a small filled 4×4 square at its high value, and a second one at its low value when the two differ. I gather these squares into a separate QVector<QRectF>. I draw them after the lines with one drawRects call, using a brush in the trace colour, and then reset the brush to Qt::NoBrush so the limit ticks and later drawing are not filled. The over ticks still go in for every column before the empty check, so an empty column can still show one. I could have drawn the records as short strokes with no joins, but a single pixel-wide stroke for a column whose high equals its low is almost invisible. A square marks it clearly.

The span selection is not obvious to discover. In PaintTimeGraphData the hint goes on the branch after the "No samples" message, so it probably only shows when there is data. It shows only when neither marks.span nor marks.pending is set, so it disappears once the user starts a drag. I draw it in kGrid, right-aligned at plot.right() just under area.top(), so it stays quiet and keeps out of the trace. This matches the page now hiding the span column of the table until a span exists.

In PaintHistogram the decade labels are centred on their x position. The last one, at the plot's right edge, spills past the picture's edge. I detect the last label as the one whose next decade, d * 10, lies beyond axis.hi, with a small 1.0001 tolerance so a decade that lands exactly on hi still counts as inside. That label I right-align at plot.right(). The others keep their centring.

A test should load an untimed file of records and check that the graph paints squares rather than joins. It should load a timed series sparse enough to leave empty columns and check that the trace stays joined across them. It should confirm that the hint appears with data and no span, and goes away once a span or a pending drag exists. The widget test already drives SelectColumns and the span column. The histogram label needs at least a check that it stays inside the area.